Exporting a report table to a spreadsheet can overwrite whatever file the user picks, including a password-protected project file. That project would be destroyed. The export should refuse such a target and tell the user that the file is an encrypted project that cannot be overwritten.

Today `WriteFileBeside` refuses only an empty file name. It then writes the export next to the target and puts it in place, so any existing file at that path is replaced. Projects can now be protected with their own key, and losing one that way costs the user more than a stray overwrite of an ordinary file. I want the guard at the top of `WriteFileBeside`, before any temporary file or disk work. Putting it there also covers every export path that goes through this helper, rather than each dialog. The store's `FileKeying` already tells how a file is keyed, so I include `store/uProjectKey.h` and refuse whenever it is not `fkProgramKey`.

The message names the file, the same way `ExportFileOpenMessage` does. The condition refuses everything except `fkProgramKey`, so I still need to check what `FileKeying` reports for a missing file and for a plain non-project file. If either comes back as something else, every new export would be refused too. A test should show that exporting onto a protected project returns that message and leaves the file byte-for-byte unchanged. Another test should show that exporting to a new path and over an ordinary file still works.